The activity log stores every message whole, so a client that sends a tool name or error many megabytes long fills memory and the UI with it. Long messages should be cut at one kibibyte, never mid-character, and note the message's full original length.

Today the activity log's add keeps whatever text it is given. The server builds these entries from client-supplied data, such as "Tool call: " plus the tool name or "Tool call failed: " plus a decode error, so their size has no bound. The server's stderr lines are being cut through Log::clip on std::string, and the statistics' recent calls are being cut to a log line's length too. The activity log should apply the same limit, or a single oversized call still lands there untouched. I measure the cap in UTF-8 bytes rather than QChars, so it means the same thing as the byte-based clipping elsewhere.

The cut has to fall on a character boundary. With two-byte "é" after "Reading: ", 507 of them fit in 1024 bytes, and a 508th would split a character. The suffix is "… (N bytes)", where N is the whole message's UTF-8 size. Short messages stay unchanged. The test pins a 20 MiB ASCII message, a multibyte one and a short one, reading entries newest first.